The RemoveSim benchmark is supposed to show that removing 1,000 linked Sims costs the same no matter how large the neighborhood is. The figures it reports now are not reliable enough to check that. Building the neighborhood and clearing it are meant to be left out of the measurement, but the way they are excluded seems to distort the timing, and the complexity fit run over these figures is probably misleading. The benchmark should report only the time spent in the removals, so a regression in removal cost shows up clearly.

Today BM_RemoveSim wraps each setup step in PauseTiming/ResumeTiming. It pauses, builds a Neighborhood of `count` Sims, resumes, and times 1,000 RemoveSim calls at strided indices. It then pauses again, calls n.reg.Clear(), and resumes. Each pause and resume has some cost of its own, which may be non-trivial. Also, when the Neighborhood goes out of scope at the end of the loop body, its destruction runs while the timer is running, because the last ResumeTiming comes before the scope ends. That teardown grows with `count`, so it probably leaks O(N) work into a figure that should be O(1). The registration also asks for Complexity(o1), which tries to fit a curve to this noisy data.

I'll switch to manual timing. I take steady_clock stamps just before and just after the removal loop and report the difference with SetIterationTime. Then I register the benchmark with UseManualTime. Building, the Clear step and destruction all fall outside the measured span without any pause bookkeeping. So I drop the explicit Clear; the destructor handles cleanup anyway. I also drop Complexity(o1) from the registration, though I still call SetComplexityN. Only 3 iterations per size can't support a reliable fit, and the per-size figures are what matter. The steady clock is the right choice because it is monotonic, and I need chrono included.

Edge cases: `count` is at least 1000 for every registered argument, so the modulo indexing stays in range. The stride of 97 mod count never hits a Sim that has already been removed, since 97 is coprime to every registered count. The comment needs updating to explain that only the removals are timed. When checking results, the reported times at 1000, 10000 and 100000 should stay roughly flat.